When a stored setting holds a value that would be misread, every command that reads settings reports it and uses the default for that run. The trouble is that this is all or nothing. `post` only cares about the script URL, yet a bad stored `cmbAdvance` makes it print a warning about a setting it never uses. That noise is misleading, since the user goes looking for a problem that has no effect on the command they ran. Each command should warn only about stored values it actually reads. `scan` keeps warning about all of them.

Today each entry in the command table carries a bool, `readsSettings`. `runCommand` calls `replaceUnacceptedStoredValues` whenever that bool is true. The helper walks every pair from `settings.storedValuesNotAccepted()`. Unless the key was set for this run, it reports the value and swaps in the default. `scan` and `post` are both marked true, so they get identical treatment. `report`, `export` and `import` are false and skip the check. The cause of the noise is that the bool can say whether a command reads settings but not which ones. So `post` inherits every complaint `scan` would raise, including `cmbAdvance`.

The smallest fix that matches the table's shape is to make the field a QStringList of setting keys. I'll keep the name `readsSettings`, since the meaning is still "what settings this command reads", just more precise. Here is how the entries map:
- `scan` reads broadly, so I'll give it a single "*" meaning all of them, which keeps its behaviour unchanged.
- `post` gets `optScript`, the setting behind its script URL.
- The three that were false get an empty list.

I considered keeping the bool and adding a separate list. That would give two fields that could contradict each other, while an empty list already expresses "reads none". I'll add a comment on the field explaining the wildcard.

`replaceUnacceptedStoredValues` then takes the key list and skips any wrong pair whose key is not listed, unless the list holds "*". With that filter inside, `runCommand` no longer needs its `if`. It can always call the helper, and an empty list simply matches nothing. That does mean `storedValuesNotAccepted()` is now computed for commands that read nothing. That is probably cheap, but it is worth a look if it touches disk heavily. The comparison uses the key exactly as `storedValuesNotAccepted` returns it. Elsewhere the code runs `--set` names through `SettingsStore::canonicalKey`, so I need to confirm the stored keys come back in canonical form. Otherwise `optScript` might not match. I also need to check that `optScript` really is the canonical name of the script setting `post` reads.

An edge case is a user who passes `--set` for a key the command does not read. The `setForRun` logic only runs after the filter, so nothing changes for that key. Another is the replacement itself: for `post`, a bad `cmbAdvance` is now neither reported nor replaced for the run. That is fine as long as `post` truly never reads it, which is the premise of the list. If `runPost` or code it calls reads other settings, those keys belong in its list too, so I should trace what it touches.

For the test, I'll extend the existing `scan` case in which `cmbAdvance="99"` is stored and reported. Running `post` on the same project afterwards should produce stderr with no mention of `cmbAdvance`. The existing check that the stored file still holds "99" should still pass, confirming the run-time default is never written back.